GenerateStand always finishes with the fast close-tree removal, so there is no way to run a whole generation pass with the pairwise removal instead. The benchmark needs to compare the two removal methods inside a real generation pass, while ordinary callers keep today's behaviour unchanged.

Today GenerateStand ends by calling RemoveCloseTrees on stand.trees, storing the count in result.closeRemovals, and then moving the stand into the result. RemoveCloseTreesPairwise exists only for checking the fast version. It cannot be swapped in for a full pass, because that call is fixed. I could add a boolean or an enum selecting the method. But a plain function pointer with the same signature as both functions, defaulting to RemoveCloseTrees, keeps the generator free of benchmark knowledge. It also lets any other variant be passed later. The default argument means existing callers compile and behave as before.

For the default to name RemoveCloseTrees, that declaration has to move above GenerateStand in the header. Its description comment stays where it is, above the pairwise declaration. The definition gains the parameter without a default and calls through it. A test should pin down that passing RemoveCloseTreesPairwise yields the same stand and closeRemovals as the default for the same seed and pass counter.